The result viewer keeps its own hand-written table of OpenGL entry points, separate from the one the software off-screen renderer already loads. The viewer should draw its pictures through the software renderer's calls instead, so there is one set of GL functions to load and keep in step.

Right now the viewer defines its own GlApi struct of function pointers: Viewport, MatrixMode, LoadMatrixd, ShadeModel, Enable, Disable, ClearColor, Clear, PolygonMode, PolygonOffset, FrontFace, LineWidth, Begin, End, Color3d, Vertex3d and Finish. SurfaceView takes it only as a forward-declared `struct GlApi`. The software renderer's gl::Functions already covers most of these, but it draws in float (Color3f, Vertex3f). It lacks LoadMatrixd, PolygonMode, FrontFace, LineWidth, Color3d and Vertex3d. I could keep both tables and copy the pointers across, but that just keeps two lists to maintain.

So I make GlApi an alias of gl::Functions and add the six missing pointers there. FetchAll also has to resolve glLoadMatrixd, glPolygonMode, glFrontFace, glLineWidth, glColor3d and glVertex3d. Because of the && chain, one missing symbol now fails the whole fetch, for the solver preview as well. An alias can't be forward-declared as `struct GlApi`, so the surface view header must include the GL API header and drop the `struct` keyword. A test should render a viewer picture through the software context and check it is non-empty. It should also check that FetchAll succeeds with the new symbols.